The command-line tool can read an item's own password from standard input, but it cannot set the proxy password of an Http or Ftp item. That password can only be given as a KEY=VALUE argument, where it shows up in process listings and shell history. Users of `add` and `set` need a way to supply the proxy password on standard input as well, alongside or instead of the item password. Asking for a proxy password on an item that has none should fail.

Today `--password-stdin` is a boolean flag in the FlagOption table. `add` and `set` each read one line with ReadPasswordLine before opening the session, then write it, cut to kTextWidth, into ParamPassword. A proxy password lives in a positional parameter: Param[5] (Param6) for Http and Param[3] (Param4) for Ftp. The only way to set it now is `Param6=...` or `Param4=...` on the command line. I will add a `--proxy-password-stdin` flag to Options and to the flag table, next to the existing one. I'll use a second flag rather than a general key-from-stdin syntax, because it keeps the `add` and `set` interface symmetric with what exists. Each flag takes one line. When both are given, the item's password comes first and then the proxy's, and the usage text has to say so. Reading stays ahead of Session so stdin is consumed before any store access.

Both commands should share one helper that reads the lines and another that applies them, so the order cannot drift between `add` and `set`. Which parameter index to use depends on the type. Any other type must Fail with a clear message and leave the tree untouched. `set` has to accept ITEM with only `--proxy-password-stdin` and no KEY=VALUE. It must still refuse a folder. The usage line for `add` is getting long, so I will wrap it. Tests should cover: both lines landing in ParamPassword and Param[5] for Http, Param[3] for Ftp via `add`, neither value appearing in `tree` output, and a Tcp/ping item failing with exit 1 and no change.